On Windows the program's data folder path should use backslashes, following the rule Windows already uses: append one backslash to TEMP only if it lacks one, then the program folder. An empty TEMP should give the folder at the root of the current drive. Today only the forward-slash form exists, with its cache/home fallback.

Today this file has two jobs. dataFolderFor turns a TEMP value, with a fallback base, into a path that ends in "Muralto/". dataFolderFromEnvironment reads TEMP, XDG_CACHE_HOME and HOME through the files helpers and falls back to "/tmp". There is no Windows form. I want a pure string function that takes only TEMP. It adds a '\\' when TEMP is empty or does not already end in one, then appends "Muralto\\". It takes no fallback argument, because Windows keeps its existing rule and an empty TEMP becomes "\\Muralto\\", a folder at the root of the current drive.

I am also moving dataFolderFromEnvironment out of this file, so the file becomes plain string logic and no longer needs the Files.h include. Its existing test still calls it, so it has to be defined somewhere else and that still needs a check. The new test should cover four cases. TEMP without a trailing backslash gets one added. TEMP with a trailing backslash is not doubled. A forward-slash-terminated "C:/Temp/" still gets a backslash, which gives a mixed path. Empty TEMP gives the drive-root result.